A drive's stop is treated like any other command today. It can be refused when the line is paused or the queue is full. It waits behind other traffic, and it is not resent if lost. A stop must always reach the drive first, and keep being sent until the drive confirms it.

Today a SentRequest carries only the ticket, the transaction number, the named fields and the wire bytes. Nothing in it says whether the request was a stop. CommandEnd knows Answered-type outcomes, Lost and LineFailed, but it has no way to report a request that never left because something displaced it. The scheduler's new stop handling (queueStop, serveStops, stopLeft) needs both. It must know that the request in flight is a stop, so it can keep resending until the drive confirms. It must also be able to end the queued control-register writes a stop withdraws. Ending those as Lost would be wrong, because they never went out.

So I give SentRequest a stop flag, copied from CommandItem::stop, and add a Withdrawn end that means the request was never sent because a stop took its place. I keep Withdrawn separate rather than reusing LineFailed, since the line is fine. Whoever switches on CommandEnd probably needs a look so the new value gets handled, especially the engine's end reports.

Tests should check three things:
- A queued write to the same register ends Withdrawn when a stop arrives.
- The stop's SentRequest carries stop set.
- A write already in flight is never withdrawn.